The results grid only lets you throw away every pending change at once. A user who posts a wrong edit, adds a row by mistake, or deletes one cannot take just that step back before saving. Undo should work on posted edits, new rows and deletions, newest first, until the changes are written or cancelled. Bulk actions such as deleting all records or storing a batch of measurement results should come back as one step. The menu should say what will be undone. Saving to another database file must keep the pending changes.

Today `Post` on an edited row moves the old values into `Original` and marks the row Modified. A new row is appended as Inserted. `Delete` on an Inserted row erases it from `m_all` outright, so the row object is gone. Nothing remembers the order of these actions, and `CancelUpdates` is the only way back. I plan an undo stack of steps in `TCachedDataSet`. Each step records the kind of action, the row and the row's previous `Status`; an edit step also records its values and its `Original`. That lets undoing a second edit on an already Modified row bring back Modified with the right original, not Unchanged.

A deleted Inserted row is the awkward case. Instead of destroying it, the step takes ownership of the `TRowPtr` and keeps its index in `m_all`, so undo can put it back where it was. Steps hold raw `TRow*`, so anything that rebuilds rows has to clear the stack. `Reload` and `Close` clear it. `CancelUpdates` and the write path probably need the same, because the header promises undo only until the change set is written or cancelled; I still need to check those.

For grouping I use a depth counter plus a group id. `BeginUndoGroup` and `EndUndoGroup` bracket bulk work, and `NextUndo` reports the kind, the count of rows and one row's values, so the UI can label the step. The data module wraps `DeleteAllRecords` and `StoreMsrResults` with a scope guard that ends the group even when an exception is thrown. An edit that has not been posted counts as the newest change and is cancelled first.

Save-as needs the dataset to follow a new copy of the table without losing pending work. `Reload` already matches rows by key against a fresh select, so I reuse it with a flag. The flag treats every row as changed there and always keeps mine, so each row takes the stored values as read. Pending changes survive, though the undo history is cleared.

Tests should cover:
- undoing an edit restores values and status;
- an insert, then a delete, then an undo brings the row back at its old position;
- delete-all undoes as one step with the right count;
- a rebased dataset keeps its pending changes and updates `RowAsRead`.